Messages across the tool write a list value (method, item, species, and so on) by name or number in several hand-rolled ways, and each way says something different when the number has no row. We want one consistent way to write a number with its name in each style commands need, and one fallback wording for a missing row, so show, check, diff and slot names all agree.

Today each command carries its own helper. Show's numberAndName writes "4 Level Up", or "700 (no row)" when the number has no row. Diff's nameOrNumber writes the bare name, or "<what> 700 (no row)". Check builds "method 4 (Level Up)" inline. SlotName falls back to "species 700 slot 2". They drift apart, and show's form, with its unquoted name, loses the spaces in names like "Level Up" in a column. I am putting one function, Named, next to SlotName. It takes a form: name then number, number then name, number then quoted name, or name alone. Every form writes a missing row the same way, as "no row", and only the bare-name form keeps diff's wording with WhatOf. Name then number is the default, so SlotName shrinks to Named plus the slot number. I am also adding an overload that takes a SlotAddress.

Then the callers move over. Diff uses the Name form, show uses the quoted form, and check's methodText uses the number-then-name form. SlotName's fallback for an unknown species changes to "no row (700) slot 2", so tests that match the old "species N slot" text need updating. Tests should cover each form, both with a named number and with a number that has no row.